DecodeImage is long, and the rule for when a decode reports its progress to the open under way, where the user can call it off, is buried inline among the buffer and follower-thread setup. Make that rule easy to find and read on its own, with no change in when progress is reported or how cancelling works.

Today DecodeImage builds the row copier and then, inline, checks whether rows.Size reaches ProgressThreshold and whether TWKLoadProgress::Running() is true. If both hold, it gives the local TDecodeProgress a watch that forwards the done share to TWKLoadProgress::Report, and hands that progress object to the decoder. The logic is small but sits in the middle of a long function, next to a similar size test for the follower task, so it is easy to misread. I am moving it into a small free function that takes the byte count by value and the decoder and the progress object by reference. It returns early when the bytes are below the threshold or no open is running, which is the exact negation of the current condition. I keep it a free function rather than a TDecodeProgress member so that the progress type stays independent of TWKLoadProgress.

The TDecodeProgress object stays a local in DecodeImage and is only passed by reference, so it lives exactly as long as before. Passing *decoder relies on the null check at the top of DecodeImage, which probably returns on a null decoder; that still needs a quick look. A test should check three cases: a decode below the threshold never gets a progress object; one at or above the threshold during a running open reports progress and stops when Report returns false; and with no running open, no progress is attached.